When a lane decodes a member whose packed bytes are already in memory (the job's `taken` case), the bytes still get copied through a reader into the shared input buffer before decoding. Those members should be decoded straight from where they sit, with no extra copy.

Right now the lane builds an `lzh::MemoryReader` over `job.packed` and wraps it in an `lzh::Input` that uses `inputBuffer`. So every Fill that finds the buffer empty memcpy's the already-resident packed bytes into the buffer, and only then does `Take` or `Read` hand them to the decoder. For taken jobs that copy is pure overhead. `Input` now has a constructor taking a pointer and size that serves the bytes in place: no reader, `atEnd_` is set from the start, and `data_` points at the caller's memory. Since `Input` is neither copyable nor movable, and the two cases need different constructors, I hold it in a `std::optional` and emplace it conditionally. A conditional reference cast to `Reader&` can't pick between constructors.

Lifetimes need care. `job.packed` must outlive the Input, and it does, because both live in this scope. `LaneSink` and `DecodeMember` now take `*input`. `fromFile` is still constructed even in the taken case, as it was before. A test should check that taken and untaken members decode identically, that `Consumed()` counts match, and that an empty packed buffer behaves correctly.